The local file host won't serve phone and web photos: HEIC/HEIF (including cameras' ".hif"), AVIF and JPEG XL get no image content type, so such files can't be shown. They are what phones and the web produce, so the host should serve them with proper image types.

Today image_content_type maps served extensions to MIME types, and the host test pins ".avif" as unserved on the grounds that no codec reads it. XPM and SVG are refused too, and so are paths without an image extension. Now the format table is gaining readers for HEIF, AVIF and JPEG XL, and the listing and dialog offer "heic", "heif", "hif", "avif" and "jxl". So the host's rejection of AVIF no longer holds. The host should answer with types that agree with what the table can read rather than keep a separate rule.

The types I want are "image/heic" for .heic, "image/heif" for both .heif and the camera ".hif", "image/avif" and "image/jxl". The test should check an upper-case phone name like IMG_0001.HEIC, because suffix matching has to ignore case. It should drop .avif from the refused list while XPM, SVG, ".html", bare names and "/a.png/b" stay refused.